Two places parse the "0YYYYMMDDhhmmss..." timestamp at the front of a queued or pending message's name. Each has its own hand-written copy, and the copies differ in small ways. Message-name parsing should live in one place, so queue aging and pending-subscription aging read the same time from the same name and cannot drift apart.

QueueNameTime checks for a leading '0' and fourteen digits. It splits out year, month, day, hour, minute and second with LeadingInt, fills a std::tm with tm_isdst set to -1, and returns mktime's result, or -1 if the shape is wrong. PendingTime elsewhere does the same thing with its own digit loop, but returns 0 for a bad shape and also clamps a negative mktime result to 0. That is two copies of one format. I want both callers to use a shared DateOfName(name, seconds) from store/message_names.h, which returns whether the name parsed and writes the time to an int64_t.

Each caller keeps its own failure convention. QueueNameTime returns -1 when the parse fails. PendingTime requires the parse to succeed and seconds > 0, otherwise it returns 0. DateOfName itself still needs a look: the 15-character minimum, the digit check, and local-time interpretation with isdst -1 have to carry over. Tests should pin a valid name to the expected local time, and check that a short name, a missing leading '0', or a non-digit in positions 1 to 14 gives -1 from QueueNameTime and 0 from PendingTime.